The raw decoder session calls POSIX directly. It opens a descriptor and runs fstat to check a file before LibRaw reads it, and it uses localtime_r for capture timestamps. That ties this code to POSIX and blocks a Windows build. The same behaviour is wanted on every platform: clear messages for a missing file, a denied file or a folder, and the camera's local wall-clock time in the metadata.

Session::open first opens the path with O_RDONLY | O_CLOEXEC. If that fails it returns libraw_failure(errno). If it succeeds it fstats the descriptor, closes it, and returns EISDIR for a directory. Only then does it hand the path to raw_->open_file. The reason is in the comment: LibRaw reports every unopenable file as an I/O error, so we ask the system first. Separately, meta() formats d.other.timestamp through localtime_r. The other files in this effort already hide such calls behind a platform layer. That layer now has file_read_error (errno or EISDIR, else 0), local_time, and path_from_utf8. So I route both spots through it and drop the fcntl, sys/stat and unistd includes here instead of adding #ifdefs.

The precheck keeps its meaning: a nonzero code goes to libraw_failure, and zero falls through to LibRaw. The path string is treated as UTF-8 and converted with path_from_utf8. On POSIX the helper also retries open on EINTR, which the current code does not. A test should pin down that a missing path, an unreadable file and a directory each give their own failure text. It should also check that the timestamp still comes out as "%Y:%m:%d %H:%M:%S" in local time.